The SNGPC client header declares everything in the global namespace: the archive type, the fault exception, the call report, the endpoint helpers and the response reader. It also forward-declares a transport class under its old name. The platform layer has renamed its types with a T or E prefix, so `plataforma::ClienteHttp` no longer matches anything. The submission code elsewhere lives in `submissao`. The header should build against the renamed transport and put its own helpers in that namespace. The interface class and its factory should stay where callers already reach them.

Today this header forward-declares `plataforma::ClienteHttp` partway down. Nearly everything else sits at global scope: `TArquivoPacote`, `EFalhaSoap`, `TRelatoChamada`, `EnderecoHomologacao`, `EnderecoProducao` and `LeRespostaSNGPC`. The platform types now carry prefixed names (`TClienteHttp`, `TRespostaHttp`, `TElementoXml`, `ETransporte`, and the rest), so the old forward declaration names a class that no longer exists. `CriaClienteSNGPC`'s `shared_ptr` parameter would then refer to the wrong type. The REST client header already sits in `submissao`, forward-declares `plataforma::ClienteHttp` and includes this one. It passes a `TRelatoChamada*` around, and the REST code uses `TArquivoPacote` unqualified. So those types have to live in `submissao`.

My plan is to move the forward declaration of `plataforma::TClienteHttp` to the top of the file, ahead of any use. Then I wrap the helpers in `submissao` in several separate blocks. `sngpcSoap`, `sngpcSoapRef` and `CriaClienteSNGPC` stay global, because callers reach the interface and its factory by those names. Moving them would touch every call site for no gain. Because the archive type is needed by the interface's second `EnviaArquivoSNGPC` overload, I close the namespace before the class and reopen it after `sngpcSoapRef`. I do the same around the factory. The overload and the factory then spell out `submissao::TArquivoPacote` and `submissao::TRelatoChamada`. The alternative would be one namespace block with the global pieces moved to the end. That would reorder the header and split each declaration from its comment's context, so several small blocks seem clearer.

Other code has to follow. In the implementation file, the helper struct for parameters (becoming `TParametro`) and the request-text struct (becoming `TTextoPedido`) hold pointers to the archive, so those need `submissao::TArquivoPacote`. Its `using` declarations and signatures should take the new platform names (`TDocumentoXml`, `EXml`, `TRespostaHttp`). The definitions of `EnderecoHomologacao`, `EnderecoProducao`, `LeRespostaSNGPC` and `EFalhaSoap`'s members must sit in `submissao` too, or the linker will not find them. I still need to look over that part of the file. Any caller that catches `EFalhaSoap` or names `TRelatoChamada` outside `submissao` probably needs qualifying as well.

This is a rename and move, so behaviour should not change. The check is mostly that everything compiles and links. Existing tests of `LeRespostaSNGPC` and of the fault exception may need their names qualified. A test should still build a client through `CriaClienteSNGPC` with a passed-in `plataforma::TClienteHttp` and a `submissao::TRelatoChamada`, confirming the global factory accepts the namespaced types.